Schedule windows are only half read when the config loads. Their rates are type-checked, then read again from the stored document each time a window opens, so the file is decoded twice. Window names accept anything that is a non-empty string: control characters, zero-width and bidirectional marks, and any length. Two names can then look identical to players, or reorder the text around them. I want each window's rates read once, together with the rest of the window. Names should be limited in length and be printable, visible text, and each problem should name the offending code point.

Today ReadSchedules builds a vector of Schedule. ReadRates only checks that each multiplier row has the right type. It throws the values away, and the file's own comment says the rates are read from the kept document when the window opens. The name goes through ReadText and ToUtf8. It is checked only for being empty and for equality with earlier names. Finally the function counts problems and returns nullopt if any were added, so one bad member loses every window.

I want a window to be finished once decoding ends. It should hold its id, its times, its rates, its messages and its colours, so nothing goes back to the JSON later. The weekend-values code is moving to a ReadRates(object, path, isSection, problems) that returns WindowRates, so I call it with false for a schedule entry and store the result. ReadWeeklyTimes and ReadDatedTimes should return WeeklyHours and DatedSpan values instead of writing into a Schedule. The window then picks weekly or dated through Times, and I no longer need the Weekly flag to say which. I am not giving the schedule path its own rate reader, because the section and the windows would drift apart.

Name checking moves into ReadName and a public WindowNameProblem(string_view). Other parts of the plugin may want to judge a name the same way, and a single rule is easier to keep consistent. The rule rejects an empty name, and any name over kLongestWindowName bytes. It also decodes the name with util::DecodeUtf8 and rejects C0 controls, DEL and C1 controls, and a set of characters that take no room on screen: soft hyphen, Arabic letter mark, Mongolian vowel separator, zero-width characters and LRM/RLM, the embedding and isolate controls, word joiners and invisible operators, and the BOM. Messages give the code point as U+XXXX, and long names are shortened with Excerpt. The length limit counts bytes, not characters, and the message says so. I still need to check how DecodeUtf8 treats malformed input, since a bad sequence should not slip through unreported.

Duplicates are found by comparing the name with each earlier window's Id.ScheduleName(), and empty names are skipped there so one missing name does not show up twice. A non-object entry now still pushes a placeholder window with an empty schedule id and default weekly hours. That keeps vector indices equal to array indices, so "already the name of Schedules[i]" points at the right entry, and so any code that later maps a window back to its config position stays aligned.

I drop the problems-count check and always return the vector once the array itself is valid. The new decoder deliberately leaves partial results so a refused file can still feed the warnings. Deciding whether the whole file is rejected now belongs to the caller, by looking at the problems. That caller needs a check to make sure it does exactly that. Everything moves into namespace qv, and the header and every user of Schedule have to follow the rename to Window.

Tests should pin down a name holding U+200B or a tab, each rejected with its code point in the message. They should also cover a name at exactly the byte limit and one byte over, a duplicate that points at the earlier index, and an array with a non-object entry that still gives correct indices after it. The reload tests that compare buffer addresses should also show that a refused reload leaves the windows and their rates in force untouched.